The Estimated Closing Costs page is not yet wired into the calculator set. The quick calculators and the mortgage qualifier are already run by a calculator module, but the closing-costs page is not. So its buttons have no handlers, its reset-this-page menu does nothing, "reset all to zero" and "reset all to samples" pass it by, and its amounts are not put into their locked state after a document is read. I want the page to be a full member of the set, with the same reset and load behaviour as the other calculators.

Right now CalculatorSet builds two modules, m_quick and m_qualifier, in its constructor. It lets each one register its handlers into m_handlers. isBuilt answers true only for pgQuickCalculators and pgMortgageQualifier, and resetPage sends only those two names to their reset methods. ResetAllToZero and ResetAllToSamples reset just those two. afterDocumentRead is an empty stub, and the comment above it says the pages join as their modules come. The closing-costs module now exists, so it is that page's turn. The header gains an EstimatedClosingCosts member and an accessor for it. The page registry and the value-set lookup also learn the pgEstimatedClosingCosts name.

The wiring follows the existing pattern. m_closingCosts is built from the same context and registers its handlers alongside the others. The page name joins isBuilt, and resetPage gains a branch that calls ResetEstimatedClosingCosts. The two reset-all paths are different. I call dedicated resetForAllZero and resetForAllSamples methods instead of the page-level reset. For the samples case, state.ValueSet is set to 1 around these calls and then restored to the chosen value, so the module must read that state and not decide on its own. I keep the qualifier's reset last in both paths, as it is now. I am probably relying on the qualifier reset coming after the others in case it draws on values they set, though that still needs a look. afterDocumentRead now calls lockAllAmounts, so a freshly read document opens with the amounts locked.

Tests should cover several things. isBuilt and resetPage should return true for pgEstimatedClosingCosts and still return false for unknown names. Reset all to zero and reset all to samples should each change the closing-costs fields. After the samples reset, ValueSet should be back to the user's choice. Reading a document should leave the closing-costs amounts locked.